A window restored from a stored place can come up partly off screen, or with its title bar above the top edge or under a panel, so the player cannot grab and move it. The window should open inside the usable desktop, with its title bar reachable.

Today the platform window layer gives the app the bounds of the window's own display and says whether a rectangle overlaps any display. That lets a stored place survive a monitor that is gone. It does not let the app check whether the frame's title bar stands on the desktop or behind a panel, because the app knows neither the usable work areas nor how tall the frame is above the drawing area. So I am adding two queries to the platform header. One gives up to `most` usable areas and returns none before the window system starts. The other gives the title bar height. On X11 it comes from `_NET_FRAME_EXTENTS`, asked for when the window is made. It is 0 on a bare server and under the headless drivers.

The hard case is a window manager that has not answered yet, or a window in full screen. There I fall back to a fixed usual height rather than 0, so a fit is never too tight.

The abstract window interface gets defaults that return nothing, so windows that cannot tell still build. The SDL-backed window forwards both queries.

An X11 playthrough should start from an out-of-reach stored place under openbox, evilwm and a bare server. It should check that the window lands where the fit predicts, for either the manager's height or the usual one, and that the frame corner is on screen.